The menu background images need to reliably cover the whole 800×600 game window. If one is the wrong size or has extra frames, the menu shows gaps or looks wrong behind the buttons. The art checks should catch this, and they should also give a picture of the main menu with button text over it so a person can judge how readable it is.

The Art fixture already loads each object sprite and checks that its frames are square, then writes a frame with save_frame so a person can look at it. Nothing like that exists for the four menu backgrounds: menu_right_bottom, menu_left_top, menu_left_bottom and menu_right_top. If one of them is resized or picks up an extra frame in resources.xml, nothing fails. I'll load each one from the same resource manager and expect exactly one frame of CL_Size(800, 600). I'll tag each expectation with the sprite name so a failure says which background is wrong. I'm assuming 800×600 is the window size; that still needs checking against the game's setup code.

A size check can't tell whether white-ish button text stays legible on top of the art. So I'll also draw menu_right_bottom, which is probably the main menu's background, at the origin. Over it I'll draw "New game" six times with the Button/font font in a light grey, stepping down 50 pixels from (330, 220), roughly where the menu lays out its buttons. Then I'll save the frame as art_main_menu.png for a visual review.